The function catalogue has no step that finishes an APK for release, which ends with signing it through apksigner. Add one. The command-line `functions` listing must then show the new entry in its fixed place and keep every existing entry as it is.

Today the functions-list test expects exactly 10 lines from `cli({"functions"})`. It checks func1 first, func5 at index 4 and func50 last. The new entry is func11, with id 121, apk in, apk out and tag "F". The key order gives it a slot after func9 and before func50. So the listing grows to 11 lines, func11 lands at index 9, and func50 stays last. The lines for func1 and func5 keep their indices, so I leave those assertions alone. I only bump the count and pin the new line.

The new line should read "func11\t121\tapk\tapk\tfinish". That pins the key, the id, the single apk input, the apk output (not the "(no file)" shown for empty outputs) and the last column, "finish". The table-shape test probably needs the same key order, ids, inputs, outputs and tags. It should also report apksigner as a missing tool file when it is absent. Signing needs a password on standard input rather than on a command line, which the runner's new input overload covers.